Two gaps in the web page. First, the configuration check covers the radio and SIP setup but says nothing about the web page's files. A bad `Enabled` or `Listen` value, a TLS certificate given without its key, a certificate that cannot be read, or a users file that others can read or that holds no users only comes to light when the program starts. The check should name these problems and change nothing on disk. Second, operators want activity statistics drawn from the history log, per hour for the last day and per day for the last two weeks. These should be served to logged-in users.

Today `WebServer::start` opens and parses the TLS certificate and key inline with `QFile`, `QSslCertificate` and `QSslKey`, trying RSA and then EC. It returns an error string when it fails, so the only way to learn about a bad file is to start the server. `UserStore::load` always calls `fchmod(fd, 0600)` when the users file is readable by group or others. That is right at startup, but a read-only check must not do it. `runConfigCheck` takes only the folders and an output stream, so it has no channel for web findings.

I will add a web check that takes the machine folder and returns a list of problem lines. It returns an empty list when no settings file exists, because then the web page is simply off. It reports any setting that fails to parse, naming the key and value, for example "Enabled=yes is not valid". It says that TlsCertificate and TlsKey go together when only one is set. It reports when the certificate or key cannot be read, and it loads the users file without fixing it. I will not copy the TLS logic into the check. Instead I will pull it into one shared loader that `start` also calls, so the check and the real startup give the same verdict. For the users file, a `makePrivate` flag on `load` lets the check report "can be read by others" along with a note that the program makes it private when it starts, while startup keeps the chmod. The check's findings then go into `runConfigCheck` as an extra argument from `main`, built from `folders.machine`.

For statistics I want a pure function over log text plus a "now" timestamp string. Taking "now" as a parameter instead of reading the clock makes the bucketing testable. It yields 24 hour buckets and 14 day buckets, oldest first, with the last entry being the current hour or day. Each bucket counts carriers, kerchunks (very short carriers), total carrier seconds from Received/Ended pairs, connects, the set of distinct stations, DTMF strings, and calls keyed by outcome. The server endpoint reads only the tail of the history log, as the history page already does, but with a larger 4 MiB limit. It drops the partial first line of that tail.

Several edge cases need care. Lines may end in CRLF. Lines outside the window, lines with an impossible hour such as 25, and plain garbage are skipped quietly. A call just before midnight on the previous day has to land in the right hour bucket and the right day bucket. Two connects from the same callsign count as two connects but only one station. The JSON output should render calls as an object keyed by outcome.

The check test sets up a temporary folder and first checks that it reports nothing when no settings file exists. It then writes bad values and a lone TlsKey and expects each message. Next it points both TLS settings at a missing file and writes a users file that holds only a comment, with mode 0644. It expects the unreadable-certificate, readable-by-others and no-users messages, and it asserts that the mode is still 0644 afterwards.

The statistics test fixes "now" at 10:05 and asserts the following. Hour index 22 starts at 09:00 and has two carriers, one kerchunk, 31 carrier seconds, two connects but one station, one DTMF string and one answered call. The busy call lands in the 23:00 hour of the previous day and in that day's bucket. The old and malformed DTMF lines add nothing.